The CFG builder test suite has grown redundant. Several tests exist only to rebuild a design another test already builds, so the suite pays for extra elaborations and exports without gaining coverage. The hand-built record test also pins escaping in more record types than it needs to. I want these checks folded into the tests that already set up the matching design, without losing any behaviour pinned today: escaping, interface and program modules, and a clean second export after purging. The result should be a smaller, faster suite that is easier to maintain, with the same guarantees.

Today `InterfacesProgramsAndEscapedNames` writes its own small source with an escaped wire name, an interface instance and a program instance, exports it, and checks the JSON and the modules and signals rows. `ASecondExportAfterPurgingMatchesTheNewDesign` exports `kSmallDesign`, rewrites the file, purges three tables and exports again. Both repeat work that `StatementsConditionsAndTriggers` and `SmallDesignJsonByteForByte` already do. Each extra test costs another elaboration and export for checks that fit in an existing one.

For the purge case, `SmallDesignJsonByteForByte` already exports the small design from `path`. So I can append the rewrite of `path`, the purge of "signals", "instances" and "modules", and the `Exported again` call at the end of that test. I'll use the fixture's `db()` helper instead of taking `Database::instance()` into a local. The expected rows stay as they are: one instance row "1|top|1|1|3|top|NULL|top" and one signal "only|2|1", plus no "failed" in stderr. This has to come after the byte-for-byte checks and the `getModuleByName("nope")` lookup, because the rewrite replaces the design they inspect.

For interfaces and programs, I'll add the escaped wire, `bus_if ifc ()` and `prog p ()` inside the module that `StatementsConditionsAndTriggers` already builds, and put the interface and program declarations after its `endmodule`. The line numbers then change. The modules row check becomes "s|1|24", "bus_if|25|-1" and "prog|28|-1". The -1 end line for interfaces and programs, and the -1 JSON "line", are what the old test pinned, and they stay pinned. The two near-identical JSON searches for `bus_if` and `prog` become one loop over both names, putting the name in the failure message. The signals query can no longer ask for every signal, because this module declares many others. I'll filter with LIKE on '%odd%' and 'ifc%' and order by signal_id. That should still give exactly `odd"name` followed by `ifc.s`, which keeps both the escaped-name handling and the interface-member naming pinned.

There is a risk in the LIKE filter. If any existing signal in that test contains "odd" or starts with "ifc", the expectation breaks. I need to check the module's declarations before settling on the patterns. The new declarations also must not disturb the statement, condition and trigger assertions further down. Those match on JSON fragments, not on positions, so they should hold, but the new instances could shift ids. I'll look for any assertion in that test that pins instance or statement ids.

In `HandBuiltRecords`, the `dataflowEdgeToJson` and `instanceToJson` checks repeat escaping that the module and statement records in the same test already cover. The JSON writers probably share one escaping helper, though I should confirm that. The end-to-end tests, including the escaped `odd"name` signal, also exercise escaping through real exports. I'll drop those two blocks and reword the comment from "every text escaped" to "texts escaped", so it no longer claims exhaustive coverage.

Other test files are being slimmed the same way. Those include the project test's exact diagnostics layout and the injection test that re-parses with slang. They don't affect this file, but the whole suite should be run together afterwards to confirm the merged tests pass in their new order.